Tests against the fake HTTP server keep hand-rolling the same two helpers. One serves a sequence of replies to a path, repeating the last one. The other filters the recorded requests down to one path. Each fixture writes its own copy, with small differences between them. The fake server should offer both directly, so the tests stay short and behave the same way.

Today TFakeServer offers Reply, ReplyWith, Requests and LastRequest. The place-bet fixture keeps a Sequence helper built on a shared deque, plus a protected RequestsTo filter. The deposit test counts calls in a lambda to fail once and then accept. The deposit and wire-format tests loop over Requests() to match Path. I am adding ReplyInTurn to the header, one overload taking canned replies and one taking plain bodies. I am also adding RequestsTo(path), which returns that path's requests oldest first.

ReplyInTurn can sit on top of ReplyWith. A shared counter picks replies[min(next, size-1)], so once the list runs out the last reply keeps repeating. An empty list is an error and should throw. RequestsTo should take the mutex, as Requests does. Tests should confirm the repeat-after-last behaviour and the ordering. The fixtures then switch to the new helpers.